RegenerateClues in TPixler builds the column clues and the row clues with two near-identical loops. Each one counts runs of filled cells from the far end and stores them in slots 1, 2, and so on. Because the logic is written twice, a fix or tweak to how runs are counted has to be made in both places, and the two copies can drift apart. I want a single definition of the run-counting rule that both directions use. The generated clues must stay exactly as they are today.

Today RegenerateClues clears the top numbers and loops over columns. For each x it walks y from height down to 1, counts consecutive cells where IsCellFilled holds, and writes each finished run into top.SetCell(x, k++, run). Any run still open at the end is flushed into slot k. The left numbers repeat the same thing with x and y swapped, writing left.SetCell(k++, y, run). The only differences between the two blocks are the line length, how a cell is read, and where a slot is written.

So I'll pull the walk into one helper in an anonymous namespace. It takes the length and two callables: one answers whether position i is filled, the other stores a run into a given slot. Templating on the callables lets lambdas capture x or y by reference with no std::function overhead. A plain function that took a direction flag would also work, but it would have to know about field, top and left, which mixes concerns. Two accessor lambdas keep the helper about run counting alone. The comment explaining why walking from the far end puts the nearest run in slot 1 moves onto the helper.

The behaviour has to be identical. Iteration runs from length down to 1 inclusive, the slot starts at 1 and is post-incremented only for runs closed by an empty cell, and the trailing run goes into the current slot. A line with no filled cells writes nothing, and Clear() still runs beforehand. A test should regenerate clues for a small asymmetric picture and check the exact slot contents. It should cover an empty line, a fully filled line, and runs that touch either edge, in both rows and columns.